Two desktop tests each spell out by hand how to put plain text plus its RTF on the clipboard and then wait for the history row. The harness should offer this as one step, so rich-text tests stay short and consistent and the capture test also checks the recorded text.

Today the fixture has copyAndWaitForRow, but only for plain text, and it asserts internally rather than handing the row back. So TextWithRichTextKeepsBoth and AltHeldWhileChoosingLeavesTheRichTextOut each call clipboard_->copyFormats with a text/plain and a text/rtf entry, then call waitForRowWithText themselves. I want a fixture method that takes the text and the RTF bytes, puts both formats on the clipboard, and returns the optional ClipRow. I don't assert inside it the way copyAndWaitForRow does. Callers need the row itself to check its rtf and text fields. If copyFormats fails, the method returns nullopt, so the caller's ASSERT_TRUE(row) reports both failure kinds.

The plain-text payload comes from text.toUtf8(), where the tests used to pass literals. That keeps the text on the clipboard and the text being waited for the same. Both tests switch to the new method and get a declaration and comment in the header. The capture test also gains a message on its assertion and a check that row->text equals the copied text, next to the existing rtf check.